The crossing search's shortcut for a boundary held unchanged at one plot centre depends on callers setting a raw pointer on the geometry context and clearing a field inside the edge table whenever the boundary might change. If either step is forgotten or a pointer goes stale, the search can reuse a table for changed points. Holding should be scoped, so it ends on its own, and a second hold should be caught.

Today GeometryContext::heldBoundary names the held boundary's x array, and crossingEdges.comparedAt records where the table last found points equal. CrossingEdges skips the memcmp when both match the boundary's address. Callers must null comparedAt themselves after anything that may change the boundary. The held-boundary test in this file does exactly that: it nulls comparedAt at each new stand and after changes 0, 1 and 5, then reassigns heldBoundary. With the other files, both fields go away in favour of a BoundaryHold on the context, whose held boundary is set only by an RAII HeldBoundary token. So the test can no longer touch them and has to hold the token itself.

I keep a std::optional<HeldBoundary> for the whole loop. I reset it at each stand and wherever the old code cleared comparedAt, and emplace it over `quick` and `boundary` when the case is held and no token is live. Resetting before emplacing matters, because the constructor asserts that nothing else is holding. The test should still show that full, shortcut-free contexts agree with the quick one across every change kind. That way a stale hold shows up as a mismatch.